Drawing a sprite made of many pieces of one image costs far more than it should. Every span row goes through the full per-row kernel, and even a plain opaque copy along one image row is staged through a texel buffer first. When a caller draws dozens of pieces, the setup and per-row calls dominate. I want plain copies to go straight to the target, and a way to draw many pieces with the setup done once and the plain copies batched. The output must stay byte-identical to the reference kernel, including rows near the image's right edge and rows that write into the image's own pixels.

Right now `row_kernel` handles every combination the same way. It calls `fetch_nearest` (or the filtered fetch) into a local texel buffer, then copies or blends from it. For an opaque, unmasked, alpha-free copy with dv 0 and du exactly 0x10000, `fetch_nearest` already returns a pointer into the image line, so that case only pays for the buffer's frame. For any other du it gathers into the buffer and then copies that buffer into `row.dst`. That is two passes plus a stack frame, on the path taken most often when pieces of an image are tiled or scaled onto the screen.

My plan is to rename the existing body to `row_kernel_buffered` and mark it noinline, so the buffer and its frame stay out of the caller. The new `row_kernel` handles only opaque SPAN_NORMAL copies with dv 0 itself. Unscaled rows go through `V::copy` directly from the line, which is what the old path already did. Scaled rows gather directly into `row.dst`. The exception is a target that lies inside the image's own pixel block, because then the gather could read texels it has just overwritten. I treat the block as height plus two rows of width texels, the extent that `block_end` covers, and compare the destination range against it. Overlapping rows, smooth rows, dv != 0 rows and every other mode fall through to the buffered kernel unchanged. I keep SPAN_SMOOTH off the direct path even though the buffered kCopy includes it, because those rows carry filtering decisions I don't want to duplicate here.

`gather_row` gains the image width. The SSE2 version ignores it. A wider gather, probably the AVX2 one, needs it to know when loading a window of texels would run past the line's end. `fetch_nearest` and the new `row_kernel` path pass `image->width`, and `copy_rows` passes its `width` argument. For batching I add a `copy_rows<V>` template that runs over `SpanCopy` records, doing a copy or a gather per record. The caller guarantees that destinations don't overlap the image and that every texel read lies in the line. The SSE2 and AVX2 implementations export thin wrappers, the scalar `SpanImpl` gets a null `copy_rows`, and the piece-drawing entry point elsewhere has to build these records and use them only when the hook is non-null.

The test should build random in-bounds rows for many steps: exact 0x10000, halves, near-one steps, negatives, large strides, zero and one. It should cover several image widths, including ones where rows end near the right edge, and counts from 1 to 40 so every tail length is hit. Each batch of rows should be written into one guarded line, with later rows overlapping earlier ones. The result must match `span_row_reference` byte for byte, with no write past any row.